A return of a closed receipt can print on the fiscal register and then fail to store state 4 in the database. Today that printed-but-unstored return is remembered only in memory, so if the program crashes or is killed between the print and the commit, the next start cannot tell that the refund was already printed. The cashier may then print it a second time or leave the receipt marked as closed. Returns should survive a crash in the same way paid receipts already do, and the state change should be testable at the points between print, store and commit.

Right now `ReceiptReturn::run` locks the receipt row, checks that it is in state 3, prints the return receipt through the register, and calls a file-local `storeReturned`. That function runs the update to state 4 and commits. If the first store throws an `fb::Error`, it rolls back and tries once more in a fresh transaction. If that also fails, the result is `StateNotStored` and the check id and KKM number are left in `refunded_`, a `PrintedReceiptMemo`, so the next call only stores the state. Nothing written to disk records that the return printed, so a crash in that window loses the fact.

The payment path already handles this with a `PrintedJournal`. It writes a Started entry before printing and a Printed entry after, and clears both once the close is committed. I want returns to follow the same pattern. `ReceiptReturn` takes a `PrintedJournal` in its constructor, defaulting to an empty one so existing callers still compile. A small private `journalEntry` helper fills in the state, the database from `db_.options().database`, and the close fields (checkId, sum, payType, numKKM). Writing Started just before `printReturnCheck` matters: if the process dies mid-print, recovery at least knows a return may have gone out. The journal is cleared everywhere the print is known not to have happened: when the device throws, and when it returns a non-zero code. It is also cleared when the store succeeds. There is one more case. When the row is found no longer in state 3 but `refunded_` still holds a printed number for it, the state was stored in the meantime, so the journal is cleared there along with `refunded_.forget()`.

I am moving `storeReturned` out of the anonymous namespace into `receipt::storeReturned`, declared in the header. Recovery code will need to set state 4 from a journal entry without rebuilding a whole `ReceiptReturn`. I could copy the update statement into the recovery code instead, but keeping one function keeps the `STATE_CHECK = 3` guard in a single place. It now returns whether a row was actually changed, using `rowsAffected() > 0`. That way a caller can tell "already returned" apart from "stored now". `run` ignores the value, because there the row was just locked and checked.

For tests I am adding `receipt::passPaymentStep` calls: `ReturnPrinted` after a successful print, `ReturnJournalPrinted` after the Printed entry and the memo update, and `ReturnStored` and `ReturnCommitted` around the commit inside `storeReturned`. The update statement is closed before the commit so nothing is still open on the transaction when it commits. These step values need to exist in `PaymentSteps.h`, which I am including here, and that still needs a look.

For edge cases: a receipt with no register (`useKKM` off, or the branch without a device) never writes Started. It still clears the journal on a successful store, which is harmless. If both store attempts fail, the journal keeps its Printed entry on purpose, matching `refunded_`. The retry path calls `receipt::storeReturned` too, so the journal is cleared only when `result.kind` is still `Returned`.

Tests should check several things. A thrown or failed print leaves no journal. A step failure injected at `ReturnPrinted` leaves a Started entry. One injected after `ReturnJournalPrinted` or at `ReturnStored` leaves a Printed entry with the right sum, payType and numKKM. A successful run clears the journal. Finding the state already stored clears both the memo and the journal. `storeReturned` returns false for a row that is not in state 3.